The key-mapping switch in VirtualKeyOf packs each case label and its return onto one line. Nearby code in the app's event dispatch and main loop also has long conditions that run past a comfortable width. This style does not match how the rest of the code is formatted, so every formatter run or hand edit produces noisy reflows, and reviews get harder to read. I want these spots brought into the project's usual formatting, with each case body on its own line and long expressions wrapped. No mapping or behaviour should change.

VirtualKeyOf turns an SDL scancode into a numeric virtual-key code. Keypad digits other than 0 go through an arithmetic offset from SDL_SCANCODE_KP_1. Everything else goes through a switch: arrows map to 37–40, the Enter variants to 13, space to 32, the modifier pairs to 17, 16 and 18, editing and navigation keys to their codes, KP_0 to 96, and the default to 0. Each label currently sits on the same line as its return. That is compact, but it is not how the formatter lays out switch bodies, so any pass over this file rewrites the block.

The fix is purely mechanical. I will put each return on its own line, indented under its label, and leave the grouped fallthrough labels where they are. The other option the code suggests is a formatter exclusion around the table to keep it one-line. That would leave a permanent exception for a short switch, so I prefer to match the tool. The order of the cases, the values, the shared labels for the left/right modifiers and the three Enter scancodes, and the default of 0 all stay exactly as they are.

The same cleanup applies in App::Dispatch and App::Run. In Dispatch, the fullscreen toggle expression is F11, or Return/KP_Enter with KMOD_ALT held. It gets wrapped after the assignment, keeping its parentheses so the precedence is unchanged. In Run, the timeout ternary is split across lines. It still yields 0 once the wake time has passed, and otherwise rounds the remaining nanoseconds up to milliseconds with a cap of 250. I need to check that the wrapping keeps the grouping of the ternary and the logical operators character for character, apart from whitespace.

Because behaviour does not change, no new test is needed. If there is a test over VirtualKeyOf, it should pin each scancode's code, the KP_1-based digit offset, and the default of 0. That way any accidental edit during reformatting, such as a dropped fallthrough label, shows up.